The ThreadSanitizer suppressions for the fake USB bus test harness, and the matching suppressions file written for the program under test, silence every race reported in libusb. Our own transfer and hotplug callbacks run under libusb's frames, so races in our code go unreported. That blanket entry should go. Only reports lying wholly inside glib, gobject, umockdev and libudev should stay suppressed.

Today `__tsan_default_suppressions` returns a race entry for each of libusb-1.0.so, libglib-2.0.so, libgobject-2.0.so, libumockdev.so and libudev.so. ThreadSanitizer matches a suppression against frames in the report's stack. When our transfer or hotplug callback races and libusb's frames sit below it, the libusb entry probably matches and hides the report. That defeats the point of instrumenting our side. Narrowing the entry to particular libusb functions would still catch our callbacks, since they run under those same functions. So I drop libusb entirely and keep the other four libraries, where the reports really are foreign: glib's slice allocator, recursive mutexes and duplicated strings shared with umockdev's worker, umockdev's ioctl-path registry, and libudev's getrandom-filled hash key. I rewrite the comment to say why each entry exists and why libusb is left out.

The test fixture that writes tsan.supp for the program under ThreadSanitizer must carry the same list without libusb, and its comment should say that too. The tests should run clean under TSan. Any race that now surfaces under libusb frames points at our callbacks and needs a real fix, not a new suppression.